Before a launch, Corvane offers to kill every running LibreOffice or WPS spreadsheet process. That includes the user's own office and can lose their unsaved work. The sweep should only end office processes left behind by an earlier Corvane that has exited, and never touch the user's.

Today confirmedServerSweep passes platform::spreadsheetServerProcessNames() (soffice.bin and et) to jobs::ServerSweep. ServerSweep counts every process with those names, asks with that count, and then loops over TerminateProcessByName with a 2000 ms wait per round. So the user's own LibreOffice is counted and ended the same way as a stray server from a crashed Corvane. Matching by executable name cannot tell them apart. What can is the office profile on the command line, -env:UserInstallation under Corvane's profile prefix, together with an owner pid file that shows whether the Corvane that started it is still alive.

So ServerSweep drops its names parameter. It relies on a platform helper that lists the leftovers and ends them. This asker then only supplies the confirm callback and no longer needs the processes header. The name-list functions and their test go, and sweepQuestion's wording changes to speak of leftovers. The test should pin three things. The user's own office is neither counted nor ended. An office whose owner (this test process) still runs is not asked about. An orphan is counted, survives a declined prompt, and ends once the user agrees.